Printed drawings come out at the wrong scale and position. The page shows them at screen size scaled by the printer's resolution and centred in the printable area. Printing should instead match how the window used to print: a sixtieth of an inch per drawing pixel, placed from the top left of the printable area less a quarter-inch margin, and shrunk only when the drawing does not fit. The main-window test should also confirm that the PDF holds vector lines, not a bitmap.

Right now paintinarea takes a dpi and sets the layout factor to the smaller of dpi over screendpi and fitfactor. It then centres the box in the area through the left and top offsets. I want the caller to pass the largest factor itself. printdrawing will compute it as dpi divided by sixty pixels per inch, which is ten dots per pixel on a 600 dpi printer. paintinarea then translates to area.topLeft() and no longer centres. fitfactor stays as the cap, so a large drawing still shrinks to fit the page. An empty drawing still gives "the drawing is empty". The doc comments on both functions have to be rewritten to say this.

The PictureExport test passes factors instead of dpi. It checks that factor 2 doubles the ink box. It checks that the ink starts at 10 + 8, which is the 4-pixel margin enlarged. It checks that factor 10 in a 50-pixel area still fits. In the MainWindow test, comparing ring.pdf against the blank PDF's size is a weak check. I'll assert a minimum size and that the file contains no "/Subtype /Image", so the ring is proven to print as lines rather than as a picture of the window.